The validation test for tables whose cells each hold one plain leaf always puts the same valid word, "c", in the third cell. So it never checks that a bad word in a cell that follows a filled cell is still rejected. Word checks across neighbouring cells are being reworked, so I want cases where the third cell's word contains a space byte or a line break, and the tree must fail validation.

Today each CellCase in ChecksCellsOfOnePlainLeafLikeAnyOtherBlock sets a name, the expected validity, a `change` hook and the second cell's `leaf`. The third cell is always a plain holder with the word "c". Every case therefore checks only the second cell's words and the limits. Nothing tests that word checks still run correctly in the cell after a filled one. That gap matters now. The builder is moving to append the cell and its leaf as a pair, and TextPayloadWalk is gaining a default constructor and a cached shifted flag. The validator probably keeps such a walk going across cells, so a slip there could quietly skip or mis-index the next cell's words.

I am adding a `third` field to CellCase with a default of "c". Every existing entry keeps its aggregate initialiser, and its third cell stays exactly as before. The holder lambda captures the case and writes `c.third`. A separate test would have to rebuild the same table scaffolding, so extending this one is simpler. The two new cases use `none` as the change hook and `words` for the second cell, so the second cell is filled. They put "c d" and "c\n" in the third cell, and each must make validate() return a status that is not ok.